The SQL written throughout the code base, tests and fixture generator included, quotes table and column names with square brackets, for example [店舗ID], and leaves Japanese table names bare, as in 現在状況. That bracket style belongs to Access and SQL Server. It is not standard SQL, and it ties every query to engines that happen to tolerate it. We want every identifier in every statement written in the standard double-quoted form, table names included, so the SQL is portable and consistent. Query behaviour and test results must stay exactly the same.

In this integrity test file, the Agency helper queries and updates the 現在状況 board table, and the tests update コンパニオン. All of them write identifiers Access-style. The status helper selects [出退勤], [空] and [他店舗]. sendOut sets those columns plus [終了予定], and uses CASE WHEN [店舗ID]=? to pick the booked shop. boardActionsAreAllOrNothing resets the whole board. warningFollowsEveryRunningBooking gives まい a third slot through [店舗3ID] and [名前3]. Table names such as 現在状況 and コンパニオン appear unquoted. SQLite accepts brackets only as a compatibility quirk, so the statements depend on that leniency instead of on standard quoting.

The fix is mechanical. Every bracketed name becomes a double-quoted one, and every bare table name gets double quotes too, so the whole statement uses one convention. Because these strings live inside QStringLiteral, each quote is escaped as \". One alternative is to leave non-ASCII table names bare, since they parse today. I would rather quote them so nothing hinges on which characters count as identifier characters. Another alternative is a helper to build the SQL. In a test I would rather keep literal SQL readable at the call site.

There are edge cases. Single-quoted string literals such as 'マイ' must stay single-quoted, because double quotes there would turn a value into an identifier. The same applies to the OP name concatenation in the history SQL elsewhere. The ? placeholders and their bind order must not move. In sendOut, that order is shop, shop, end, girl, and the end value is bound as a typed null QString when empty. Templated names like 店舗%1ID and OP%2名 keep their arg substitution inside the quotes.

The same sweep has to reach the other places that build SQL. These include the customer and history lookups, keyWhere, HistorySql, the fixture generator's inserts (where Bracketed column joining probably becomes a quoting variant), the shop-editor test helpers, and probably the CreateStatusTableSql schema. After the sweep I should search for any remaining '[' used as an identifier. No new test is needed. The existing ones, such as the status string built from the three flag columns, the all-or-nothing board actions and the warning timing, already pin down the behaviour and should pass unchanged.